Our seeded, randomized tests should draw the same cases on every compiler and platform, so that a failure seen on one machine can be reproduced on another. Today each test builds its own generator, whether a Mersenne Twister or a hand-rolled congruential step, and reduces its output in its own way. Some expressions also make two draws where the language leaves their order unspecified, so the sequence of cases can depend on the compiler. The aim is one shared, reproducible source with a fixed draw order.

In the exact-arithmetic test for local mean time and zone time, I seed a std::mt19937_64 with 4703 and reduce with rng() % n inside the pick lambda. The generator itself is fixed by the standard. The real hazard is the near-midnight target. It calls pick(2) in the condition of a ternary and pick(31) as another operand of the same sum. The order in which operands of + are evaluated is unspecified, so two compilers can assign the draws differently and build different cases from the same seed. Sibling tests have the same pattern, with a sign and a magnitude drawn in one product, and draws made inside function arguments.

I am moving every such test to the shared wtest::Seeded source from support/seeded.h, keeping each seed, here 4703. The pick lambda becomes a thin call of rng with n narrowed to int. The largest n here is 180 * 600 + 1, which fits in an int. Another test builds values up to 10^8 from two draws of 10000, so I still need to check that 108001 lies within Seeded's supported range. I am also splitting the day choice into its own statement so that pick(2) is always drawn before pick(31). The cases will change, but the expectations are worked out in the test itself, so no fixed values need updating. The test should keep all 50000 iterations passing.